The dialog sources do not follow the project's formatting conventions. Constructor initializer lists pack several members onto one line, and one-statement function bodies sit on a single line. The code should be reformatted to the consistent house style so that diffs stay clean and reviews stay readable. Behaviour must not change.

In RunoffDialog the constructor's initializer list puts session_ and logic_ on one line. The sync method is written as a one-line body that only calls txtVRC_->sync(). Neither matches the layout the rest of the dialogs are moving to, which is one initializer per line and bodies on their own lines. The trial pit tests dialog has the same problems. It also has long lines and an out-of-order algorithm include. I am fixing it in the same pass so the whole set ends up consistent.

The change is purely cosmetic. The initializer order stays session_, logic_, txtVRC_, which probably matches the declaration order, so no new reorder warnings should appear. I only re-wrap text and add no logic. There is nothing behavioural to test. What I should check is that the build still compiles cleanly and that the dialog still syncs on DesignSession::changed. A formatter check would be what keeps the style in place from now on.